The console's "continue" snapshot gets overwritten by games the player never played. The chooser's default game, a game just begun, or one just loaded can replace the kept game. Only a game the player actually acted in should replace it.

Snapshot trouble is reported once on stderr and never again, even when the cause changes or the snapshot works again. A failed re-save after a load is silent. A run whose output cannot be written or whose input cannot be read still exits 0, so a script can mistake a cut-off answer for a whole one.

Today `writeSnapshot` keeps the game whenever `worthContinuing(g_.s)` holds, meaning the level is non-zero or the game is over. That says nothing about whether the player did anything. So a freshly loaded or newly begun game replaces the snapshot the player may want to take up again. The engine side is gaining a `played` flag on `Game`, `worthKeeping`, and `noteCommand`/`actsOnGame`, which both front ends are meant to call after a player's command has run. The console has to switch its check to `worthKeeping(g_)` and feed `noteCommand`.

The console's natural hook is `gate`, which every command passes through. But a gate that opens does not mean the line succeeded: a later step can still return an error. So `gate` stops being const and only records each command it lets through. `runLine` clears that list at the start of each line. It calls `noteCommand` for each recorded command only when the line finished with no error. `set` never passes a gate. It edits the admin window's boxes, so I record `Command::StatisticsWindow` for it by hand. Whether that counts as acting on the game is for `actsOnGame` to decide.

For snapshot failures, the single `snapshotWarned_` flag is too crude. I remember the last failure reason instead. When the reason from `snapshot_.keep` matches it, nothing is said. When it differs, I queue a note: either "cannot be kept" with the new reason, or "kept again" when the reason is now empty. These notes become `note:` lines through `ui_.print` instead of raw `std::cerr`, so they sit beside the game's own output. They are printed once the command is over: after the error on a refused line, after the noted commands on a good one, and at `finish`, which writes a last snapshot. On the error path I flush `out_` before printing the error so ordering is preserved. The load path reuses the same queue: the game is loaded whatever the re-save does, so the line still succeeds, but when `fireResave` returns false the `loadStatus` becomes a note.

In `runConsole`, I check the stream after every line. When `out` has failed, the run ends with status 1. `ended` handles every exit. It records whether output was already broken and the errno at that moment, then runs `finish`. It treats a write failure during `finish` as broken too. In that case it prints "cannot write the output" with `strerror` to stderr and returns 1 instead of the intended 0 or 2. After the loop, `in.bad()` means a read error rather than end of input. That ends with status 1 and a "cannot read the input" message, using the errno captured right after the failed read. To make errno meaningful, I zero it before each `getline` and before each line's output. The reason is only appended when the code is non-zero, since streams do not promise to set errno.

Edge cases: a snapshot that stays broken must not repeat its note every line. A change of reason must be told. Recovery must be told once. A refused line under `--strict` still finishes, and still reports a broken output with 1 rather than 2.

Tests should pin these behaviours. A loaded or just-begun game leaves the kept snapshot untouched, and a played turn replaces it. A line that fails does not mark the game played. A failing snapshot yields exactly one note, and another once it works again. A load whose re-save fails still loads and prints a note. A closed output or a bad input exits 1.